Every RPC request and response sent with the MessagePack serialization is first built as a list of variants and then taken apart again to write its bytes. Each element of that list is its own heap allocation, on every call, which costs time on busy links. Packets should be written straight into their bytes instead. The wire format must not change at all: the output has to match today's byte for byte. Values that cannot be packed, or trees nested too deeply for the reader, must fail exactly as they fail now. Subclassed serializations should keep working as before.

Today `packRequest` and `packResponse` build a `QVariantList` of the packet's fields and hand it to the serialization's `pack`. For MessagePack that means a list node for the packet type, id, method name, args, kwargs, header, channel and raw socket. The writer then walks that list straight back out. The list exists only to be thrown away, and the allocation happens on every call.

I plan to write the packet directly: an array header sized to the packet, then each field pushed through one `ovix::MsgPackStream` into a pre-reserved `QByteArray`. The trees (args, kwargs, header, result) still go through `saveState` first, so objects such as a shared `test::Blob` or a cloned `RpcRemoteException` become plain variants the same way they do now. I only take this path when `typeid` of the serialization is exactly `MessagePackSerialization`. A subclass may override `pack` or `saveState` in ways I cannot predict, so it keeps the generic route. The same check gives the test an easy reference: an empty subclass packs through the list-of-variants path while using the same encoding.

Failure behaviour is the delicate part. The generic path throws `RpcSerializationException` when the stream ends in a non-Ok status, for example for a `QUuid`, which MessagePack cannot encode. The direct writer must check the stream status at the end and throw the same exception. Nesting depth is subtler. The reader enforces `MaxNestingDepth`, and the packet's own array is one level of it. So each tree element may only nest one level less than a whole packet, and I count containers in the plain tree up to the limit and refuse at the limit. An empty list still counts as a level, and a `QStringList` counts as one level. I need to confirm this mirrors what the generic path rejects, not one level more or less.

The test has to pin that equivalence down. For each case I build a request with args, kwargs holding the args again, and a channel, plus a response with a result. I pack each one through both serializations and record whether each threw. The two must agree on failure, and their hex output must be equal. Where packing succeeded, `unpackRequestOrResponse` must read the bytes back and report 1 for a request and 2 for a response. Cases: plain scalars and strings, objects with an error result, an unpackable `QUuid` in both positions, and nested lists at depths 61 through 64, which probably straddle the limit so an off-by-one in either direction shows up.

The test file needs `QUuid` included and a small helper that wraps 1 in `depth` lists. The production side needs the msgpack header and the writer. The response path should use the same writer so both packet kinds are covered by one comparison.